Voice messages and QSO recordings always go through the system's default sound devices. Operators who keep the radio on a separate USB sound card, and ordinary audio on the computer's own card, cannot send voice keyer messages to the rig or record from it without changing the operating system's default. The interface settings should let the user pick a sound card from a list of the machine's outputs, with a default choice as well. Voice playback and recording should use that card, follow a changed choice without a restart, and fall back sensibly if the card disappears.

Today QtAudioOut::play takes QMediaDevices::defaultAudioOutput(), and QtAudioIn::listen and QtAudioIn::start both take defaultAudioInput(). Both constructors are defaulted, so nothing tells these classes which card the user wants. The setting lives in the stored interface settings, and the start form builds one QtAudioOut in buildCentral and a QtAudioIn lazily in toggleRecording. Both objects live a long time, so a card number fixed at construction would go stale as soon as the user changes the setting.

So each class will take a SoundCardChoice, a callable kept in card_ and asked for the number each time a device is opened. The start form passes a lambda returning StoredInterfaceSettings(station_).soundCard. That keeps the audio code free of the settings and station types and picks up a change on the next play or recording. A shared helper, CardOf, reads the number: 0, or an empty callable, means default. A value from 1 to the list size picks devices[card - 1]. Anything else, including a card that has since been unplugged and shrunk the list, falls back to the default device. The existing isNull check and its "no sound output"/"no sound input" errors still cover the case where even the default is missing.

The settings dialog needs names to offer, so I'll expose SoundCardNames(), built from the descriptions of QMediaDevices::audioOutputs() in list order, so that entry i matches card number i. One point needs care. The same number also indexes audioInputs() for listen and start, and input and output lists need not line up card for card. I should check whether that mapping holds on the target systems, or whether inputs need their own choice. The other half of this work, the settings field and dialog control, still has to be added elsewhere.

Tests should pin down CardOf. An empty choice and a 0 give the fallback. Values 1 and devices.size() give the first and last devices. devices.size() + 1 and negative values give the fallback. A second test should show that changing the value the callable returns changes the device chosen on the next call, without rebuilding the object.